Saving a page through the HTML filer loses or moves content that a browser shows. Words inside a table or list but outside its cells and items are dropped. An end tag that closes nothing, or a heading end tag of the wrong level, can glue words together or leave the heading open. A blank beside an empty styled span or an empty link is dropped. A repeated attribute keeps its last value, where browsers keep the first. A page with no body tag that starts with a newer element such as header or nav does not get a body. Saved files should keep words, elements and attributes where a browser shows them, and a second save should write exactly what the first one did.

Today the reader places text only where the tag sets allow it. A table, row, list or definition list holds no text of its own, so words met there are thrown away. "<table> <tr> x <td>y" loses the x, and "<table><tr>x<b> y</b></table>" keeps only the bold part. Browsers show those words, a table's before the table and a list's in place, so the save loses visible text. The fix I want is to keep such words where they stand, under their box, and not to move them before the table the way a browser does. Moving them would make the tree differ from the source, and the writer would then have to invent structure. So I mark colgroup, table, tbody, tfoot, thead, tr and the list boxes with a new set bit meaning stray text stays.

Attributes are the next problem. When a name repeats, the later value replaces the earlier one, so "align=left align=right" stores right and "Foo=0 foo=1" stores foo=1. Browsers keep the first, so I make the first one win, keeping its spelling as well. A second body tag should follow the same rule and only add attributes the first body lacks. "<body id=a>…<body id=b class=c>" then ends up as id a with class c. The AttributeForms test that expected rel="b" has to change to rel="a".

End tags that match nothing need care. Ending a p that is not open should leave the words on both sides apart, so "Hello</p> World" reads as "Hello World". Browsers also let any heading end tag close whatever heading is open. So when the tag is a heading and FOpen has none of that level, I look up the open heading and end that one, and "</h3>" closes an h5. This has a knock-on effect in the check that decides whether a reparsed part reads the same as the whole. A stray "</p>" keeps the blank after it, so FTrim can differ from end.Trim even though the next tag is a block start, and a block start trims anyway. I relax that comparison only when a real block start tag stands at P. Doctype, head-only tags and tags that cannot go in a body do not count as block starts.

Blanks beside empty elements are dropped today unless the element counts as a picture, like a named anchor or a plug-in. A "<span class=arrow></span> Contents" often gets an icon from a style sheet, so its blank shows. I treat an empty inline element with a class or style, or an empty a with an href, as possibly filled, and keep the next blank after it. An "<a id=x></a>" or an index term's span with no class is only a place, so it must not count, and it needs at least one attribute. The test about the blank after an empty link now expects " b".

Newer elements such as header and nav are unknown to the tag table, so on a page without a body tag they never open one. An unknown start tag whose name would open the body should enter the body first. That also puts a lone "<foo bar>" inside html and body, so that expectation changes too.

For tests I want parse trees and first-save-equals-second cases for each shape: stray words in ul and table, "</p>" and mismatched heading ends, filled spans, repeated attributes with two body tags, and a page with only a title and a header. The random page generator should pick up these shapes and sometimes build a bare page with no html, head or body tags, where it must also skip the closing tags. The random edits need the new pieces too: "</h3>", "<h4>", "<ul>", "<tr>", an empty styled span, "<nav>" and a repeated class.